Only the grid folder dialogs in the main window get a file dialog big enough to show the Size, Type and Date columns. The save and open dialogs elsewhere (definitions, PDF, database export/import, word lists, text saves) still open cramped. Every file dialog in the application should open at a usable size.

Today the main window support code has a file-local SizeFileDialog helper. It enlarges a QFileDialog to about 140 average character widths by 30 line heights. It then finds the dialog's "treeView", stretches the name column and sizes the other columns to their contents. Nothing outside that file can call it. The other forms call QFileDialog::getSaveFileName and getOpenFileName directly, so they get Qt's default small dialog. I want to move this sizing into a shared platform UI header and give those callers one ChooseFile entry point that takes a parent, a caption, a start path, a filter and a save flag.

The save callers pass DontConfirmOverwrite today because they ask their own replace question, for example "File già esistene." in TFrm12P4. ChooseFile with the save flag set has to keep that, or users will be asked twice. The Esporta DB filter has no space before its parenthesis, so I need to check it still parses. The callers can then drop their QFileDialog includes, and this file can drop QHeaderView and QTreeView, though the call sites that used SizeFileDialog here still need updating. A test should open each kind of dialog and check its minimum size, its column modes and that no overwrite prompt appears.